The server database does not keep the change log yet. The log lives only in the database file, so writes made on the server, by this program or by anyone else, leave no record that can be undone or reviewed. An existing version 4 server database should gain the log's tables and triggers on its next connection and keep its data intact. Afterwards the restore check should accept it as the program's own schema. A write from an outside session, such as plain psql, should be logged as another program's change, with no batch.

Today the schema test builds its list of expected names from the schema file after cutting out the change-log SQL, because only the file carries the log. With the server now getting the log as well, that cut is wrong: ChangeLog, ChangeBatch and their triggers should be checked against the server too. Two names in the file have no server counterpart, though. On the server the running batch is marked by a setting of the transaction, not by a ChangeBatchCurrent table. A batch's entries are found by their number, so the FirstChange column does not exist there either. So I read every declared name from the whole file and drop exactly those two, instead of dropping the whole change-log block.

The upgrade is the real risk. A version 4 database already holds rows and must keep them while it gains the log. For the test I build such a database out of the server schema text itself. I cut the part between "-- Version 5:" and "-- End of version 5." and write version 4 in place of 5. That way the test follows the real schema rather than a hand-kept copy. This ties the test to those two markers and to the literal "VALUES (5);", so the schema text has to carry them. I seed one Score row before connecting, then check four things in order: serverSchemaVersion reads 4 first, prepareServerSchema raises it to currentSchemaVersion, serverSchemaDifferences is empty, and ChangeLog is empty. The seed row must not show up as a logged change.

The second half pins down how a foreign writer is seen. I run a real psql process with ON_ERROR_STOP, so any trigger error fails the run, and it updates Score's Score and Term in one statement. Because psql never sets the transaction's batch setting, each entry must have BatchID null. The test then checks several details of the two expected entries:
- the row key is 1;
- the operation is U;
- the old value is null for Term and 60 for Score;
- the new values are 第一学期 and 65.5;
- ChangedAt matches the shape YYYY-MM-DD HH:MM:SS.

I also expect the entries ordered by ChangeID, with Term before Score. That order follows the trigger's field order, which I should check matches the column order in the table.

Around this, other tests move to run against either backend. The log-reading helper goes into shared support. Checks that only make sense on a file, such as ChangeBatchCurrent and PRAGMA integrity_check, are guarded by onServer. The migration test now expects the file's ChangeLog and ChangeBatch rows to arrive on the server unchanged, and the copy itself must not be logged. Later server writes must be numbered after the file's highest ChangeID, so the sequence has to be set after the copy. Reversal drops its sqlite-only prepared statements for a shared LogDb, so undo and redo can run on the server as well.